The data-folder creation code still lives beside the low-level database code, and its result exposes success as a plain field. Elsewhere, work is moving the books, which means opening, sessions and state, out of global singletons into their own area, and other result types now report success through an ok() call. The data-folder tests should follow that layout and that convention, with their behaviour unchanged.

Today these tests include the data-folder header from the db area and read result.ok as a member. Two of them expect creation to fail: one on a folder that already holds books, and one where a blocking file is in the way. The first checks that the message equals DataFolder::AlreadyHoldsBooksMessage and that the main database bytes stay untouched. The second checks that the message is non-empty and that no "data" folder is left behind. The rename is not confined to this file. The report benchmark now builds a program folder through DataFolder::create and tests !made.ok(). The system settings tests call outcome.ok(). The books-layout tests open a Books object instead of DataModule. So the header now lives under books, and Result reports success through a call rather than a field.

In this file I only move the include to books/DataFolder.h and turn each .ok into .ok(). No assertion changes meaning. The 0700 mode check stays the same, and so do the message checks and the rule against a half-created folder. I still need to look at any other callers of the old header path and of the old field, because they will stop compiling. The existing tests already pin down the behaviour, so I add no new ones. They simply have to keep passing under the new layout.